On SQLite the transfers list for an asset is slower than it should be, and much of that time goes on building the caption column, CAPADBTNOME. That column joins the sequence number, the date as day/month/year and the operation type name into one text, and cuts it to 63 characters with a trailing "…". The SQLite path should produce that caption more cheaply, and the text must stay exactly what it is now, on both SQLite and Postgres. Other packet queries should be able to get the same speed-up for their own computed text columns.

Today `TransfersText` passes `PacketText` a computed SQL expression for the caption column, which it finds with `captionIndex`. That expression splices its parts into the SELECT, and on SQLite the engine evaluates it for every row. It ends with a CASE on `length(...) > 63` that takes `substr(..., 1, 62)` and appends '…'. I measure about a fifth of the list's time in that expression. `PacketText` already has one SQLite-only shortcut: each `NameJoin` in `lookups` is removed from the statement and its columns are filled from a per-key cache by `AppendSqliteRows`. That makes it a natural place for a second shortcut.

My plan is to let `PacketText` accept a map from column index to a `RowText`. A `RowText` lists the packet columns it reads and gives a callback that writes the cell's JSON from those columns' raw texts. On SQLite the cell in the SELECT becomes a plain `NULL`, so SQLite computes nothing for it. `AppendSqliteRows` then runs the callback with the source columns as optional string views, where a NULL column becomes an empty optional. Postgres keeps the `computed` expression unchanged, because it still goes through `Exec` and `WriteRows`. I prefer this to simplifying the SQL expression. Even a simpler expression still makes SQLite build and measure a temporary string for every row, and the cut at 63 characters still needs the length. A narrow hook next to the lookups keeps the change local and can serve other packets later.

The callback has to match SQLite's rules exactly. `length` and `substr` count characters, not bytes, so I need UTF-8-aware helpers. One counts the bytes that are not continuation bytes, and the other skips whole code points from a 1-based start. The number and type parts are cut to their fields' `EffectiveSize`. The date is rearranged from ISO form into day/month/year only when the text has at least 10 characters. The result is cut to 62 characters plus "…" when it is longer than 63. `AppendJsonString` then escapes and quotes it. Since that runs for every row, it is worth giving it a fast path for text that needs no escaping.

I see one trap. A lookup's columns are not in the statement's result, because they are filled from the cache. A `RowText` that reads one of them would therefore read nothing useful. `PacketText` should refuse that combination with a `logic_error` when it builds the cached entry, and not let it fail silently. Along the same lines, the index search for the caption currently falls back to column 0 when the name is missing. With several indices now derived from names, a wrong name should throw and not quietly point at the first column. The built entry is cached, so the `written` map must be stored in it next to `computed` and `lookups`.

The header comment for `PacketText` and its default arguments need updating, and the header has to include the declaration of `RowText`. The signature of `AppendSqliteRows` gains the map, so any other callers of it need a look.

A test should build a transfers list on SQLite and check that its captions match the Postgres or SQL-expression output byte for byte. The cases to cover are a type name long enough to trigger the cut at 63 characters, multibyte characters near the cut and in the type, a number or type longer than its field, a date shorter than 10 characters, and NULL values in each source column. I still need to check how the existing expression treats NULL parts, to be sure the callback's handling of empty optionals agrees with it. A further test should confirm that a written column reading a looked-up column throws.